Several tests save an environment variable, change it, and put it back, each in its own way. The time-zone test leaves TZ set but empty when it was unset before, and skips putting it back if the test ends early. Every test should restore the caller's environment exactly, however it ends.

Right now `ScopedTempLocation` keeps its own copy of TMPDIR handling. It stores the old value and whether it was set, and in its destructor either puts that value back or unsets the variable. The RunningInstance tests have an almost identical `ScopedEnvironment` class inside an anonymous namespace, so the two cannot share it. The time-zone test in ProjectLocal does it by hand. It reads TZ, and only after the loop does it call `qputenv("TZ", callersZone)` and `tzset()`. An unset TZ therefore comes back as an empty one, and if the test leaves before the loop ends, the zone is never restored.

I'll move `ScopedEnvironment` into its own header and have `ScopedTempLocation` hold one. Its hand-written destructor goes away. I should check that the shared class still refuses copies, because `ScopedTempLocation` deleted them and should keep doing so. The class keeps the name as a `const char*`, so callers must pass a string that outlives it.

In the TZ test, the `qScopeGuard` that calls `tzset()` is declared before the `ScopedEnvironment`. Objects are destroyed in reverse order, so TZ is restored or unset first, and only then re-read. A test should check that TZ is unset again after the loop when it started unset.